The car name is capped at a fixed 128 characters, though the real limit of the .spec text is its line length. A name that fits its line is refused for no reason, and the message quotes a number unrelated to the file. In the form, a character the document would refuse, such as a comma in a cost, vanishes silently. Setters should refuse only what would overflow a line and say so in those terms. The form should be able to ask the same question beforehand, with no side effects, and show the document's reason.

Today Store asks CSpecFile::Refusal(field, value, target.Length()) for a verdict, then hands the change to ChangeWithinLine. For the car name, that verdict is a fixed cap with the message "The car name cannot be longer than 128 characters." The cap is not what the file format needs. A line holds at most QenStr::kMaxLine characters, and "Car: " with its quotes uses 7 of them, so the name itself could run to 1016. Separately, the form's validator keeps its own copy of the rules and a getter for the stored value. When it rejects a key it gives no reason, so the cost field drops a comma without a word.

I want one const query on the document, TextRefusal(part, field, value). It returns the reason as a string, or an empty string when the value is fine. It first asks CSpecFile::Refusal about what the text cannot carry, such as quotes or line breaks. For a part, it applies the value to a copy and asks PartLineRefusal. For the car, it builds the car's lines from CarName, Car3dFile, CarID and CarMinSkill with the candidate value swapped in, and measures them with LongestCarLine. Overlong refuses only when the result passes kMaxLine and is also longer than the document's current longest line, so a file that is already overlong can still be shortened. LineRefusal takes the field label and builds the whole sentence. Store then just reports the refusal, or assigns and marks the document modified. The form's validator calls the same query, and on inputRejected it reports that reason unless the form is filling the edit itself.

The test should pin the boundary and the exact wording. 1017 characters must be refused with "The car name would make a line of 1024 characters; a line of the .spec text holds at most 1023.", and 1016 must be accepted. Asking TextRefusal must give the same answers as the setters, including the part-name quote message and an empty string for a valid cost. It must also leave values, the modified flag and the warnings untouched.